The comment on StepEffectList calls the field that decides when an effect is deleted its "end counter". Other code presumably calls that field a state, so the comment is misleading. The wording should match that name, and the deletion rules it describes should stay exactly as they are.

StepEffectList advances each effect in the list and then calls UpdateAndDraw on it. The comment says a category 2 effect, an AVI clip, is deleted once a value is above 1 and its clip has stopped. Any other effect is deleted once that value is above 1. The comment calls the value an "end counter", which suggests something that counts up to an end. The field is probably a state value that the effect code moves through. That effect code and the definition of the field still need a look to confirm the name "state". If it holds, "state" is the accurate term, and the comment should say "its state is above 1" in both places.

This is a wording fix only. The threshold stays strictly above 1. The null-list and null-poll behaviour stays, as does the signature taking ClipPollFunction. Nothing here changes behaviour, so no test needs changing. Any other comments in the project that still say "end counter" should probably be renamed the same way.